In Draft Mode, "Players Remaining" and "Lists" are still greyed out, and the Players Remaining button on the pick screens' toolbars is dead too. During a draft there is no way to see which players are still free, sorted and filtered the way the old program allowed. The player boards should open from both Draft Mode buttons and from the pick screens' toolbars. They should behave like the other pick screens while computer owners pick. The same list should also be available from the command line as `vork-cli remaining`, for scripting and checking.

In EnterPickDialog the constructor builds its toolbar by hand. A file-local kToolbar table drives it: six entries, each with an object name, a tool tip, the Draft Mode button it presses and an icon name. The loop makes a QToolButton for each entry at 24×24 with no focus. A button is enabled only if its target is in toolbarTargets(), and Recommended Pick (target Command3D7) is also disabled when the league is auction style. A click rejects the dialog and emits draftModeButtonChosen with the target. toolbarTargets() leaves out Command3D1 on purpose, with the note that Players Remaining has no screen yet. That is why the toolbar's Players Remaining button (Command3D5) is off.

Now that the player boards exist, Command3D1 has to join the list of targets. The pick-screen toolbar test checks the same six tool tips and the same Command3D5–Command3D10 names as this dialog, so the strip probably appears on more than one screen. Enabling Players Remaining only here would leave the other copies out of step. I'd rather move the strip into one draftroom widget, DraftToolbar. It would take the league and own the table, the enabling rule, the auction exception, the spacing and the trailing stretch. It would raise a single draftModeButtonChosen(target) signal. This dialog then keeps only the part that belongs to it: reject itself, then re-emit the target. The layout adds the toolbar as a widget rather than a sub-layout. The icon and QToolButton includes are no longer needed here.

I'll keep toolbarTargets() as the public list of Draft Mode buttons that have screens, now with Command3D1 in it, ordered Enter_Pick, Command3D1, Command3D2, Command3D4, Command3D9, Command3D7. The shared widget probably needs to consult that same list, or an equivalent one, so the two can't drift apart. That dependency needs a look when I write the widget. The auction rule for Recommended Pick must move with the strip unchanged.

On the Draft Mode side, the screen needs playersRemaining() and lists() wired to Command3D1 and SSCommand1. It also needs a way to press the chosen Draft Mode button only after the screen that raised the toolbar click has closed, so two modal screens never overlap. The player boards should run through runPickScreen like the other pick screens. That way they hide while computer owners pick and come back afterwards without ending their run. The CLI gets a `remaining` command built on the same PlayerBoards code. It takes --sort, --positions, --team, --season and --top and prints one pipe-separated line per player. The help text and the dispatcher need entries for it.

Edge cases: an unknown sort name or a season outside the known ones should be a usage error. A --positions list should be cut down to the positions the league actually drafts. A negative or non-numeric --top should be rejected. On the auction side, Recommended Pick must still be disabled in the shared toolbar.

The tests should pin down these points. In the Draft Mode control list, "Pla&yers Remaining" and "&Lists" are no longer marked off. The pick-screen toolbar's enabled set now includes Command3D5 along with Command3D6–Command3D8 and Command3D9. Opening Players Remaining for the team at slot 9 hides it while the computer picks, then shows it again. Pressing its Command3D2 button then leaves the cursor at overall pick 11.